A file response looks the file up by name when the request's path is resolved, then opens it again by name when the answer is built. Whatever replaces that name in between, such as a link to itself, decides the answer rather than the file that was checked. When the path has already opened a regular file, that same file should be served, and what happens to the name later should not matter. The file-response tests also need to follow the move to a per-request record, and to compare header blocks as the response produces them.

Today every test builds a thread view with NewThreadView, parses the request into its RequestInfo sub-accessor, and makes a CRequestPath from the object and core->GetSettingAccessor(). It then passes the thread view, the request and the path to CFileResponse. Build goes back to the file by the local path's name. The existing test of a file gone before Build pins down what follows: a removed file gives 404, and a link to itself gives a failure. That behaviour is right when nothing was opened at lookup. It means, though, that the file the lookup judged is not always the file the body comes from.

I want the lookup to be able to open the file, and the response to take that open handle instead of opening the name a second time. A path resolved that way should say whether it holds an open file. Constructing the response does not take the handle; Build does, and the path then reports that it no longer holds one. That is why the path can be const in the test and still change its answer: the handle is handed over, not copied. I am not reopening the file and comparing identities. Taking the descriptor removes the window between check and use, and the response has nothing left to compare.

The edge cases come from the path side. Only a regular file stays open. Folders, dangling links, loops, fifos, names under a file, and files the process may not read are all looked at by name, as before. An unreadable file still counts as existing, and it is opened only when the effective user can read everything. So the response must keep its name-based route, and the old test of a removed file or a self-link stays as it is, built on a path made without opening.

The constructor change runs through all the tests. Responses now take the core, a request record and the path, because the record owns the parsed request and the thread's node. The helper keeps a pointer to the record made by NewRecord, parses the request through ParseRequest, and gets the path from NewPath instead of building one from the setting accessor. Any helper that read the thread view directly has to go through the record. In the CGI tests that means asking the record to publish the response before reading ResponseInfo.

Header comparisons change too. The tests ran BuildHeaderText over the ResponseInfo node. Now the header block comes from response->Answer(), and that text leaves out Content-Length. The Answer struct keeps the published info for single headers like Allow or ETag, and gains the header text. HEAD-versus-GET, HEAD with Range, and the 405 Allow line then compare that text. Content-Length is left out of it, so each of these tests checks the length on its own.

The new test should create a.txt holding "first" and resolve it with an open lookup. It asserts the path holds an open file and constructs the response. Then it removes the name and puts a link to itself in its place, and builds. The build must make no replacement, give code 200 and length 5, and drain to "first". Afterwards the path must report no open file, which shows the response really took the handle and did not reopen by name.